The unattended kvlctl graduation test can only pass today by telling the write to accept outliers. The run's files hold the samples taken while gas was switching, and a sample or two of those lands beyond deltaDmax from the clean-air table now and then. The test is also fast only because every steady window is shortened, the temperature's included. I want the test to run the demo chamber without the override and to prove that no sample lies farther than deltaDmax. Only then does it show that the tables come from settled clean-air data and the run ends cleanly on its own.

Today FastChamber rewrites every steady_\w+_window and min_gas_flow_time in demo-ascii.chamber to 1, which gives a whole run in about a minute. The resumed call then passes --accept-outliers, because the comment there admits the files carry the gas steps' switching, which lies off the clean-air table. The tables are fitted to the clean air of the temperature steps. With a one-second temperature window the detectors probably have not settled there either, so even without the gas samples the fit could drift, and the override hides both problems.

The calculation now leaves the gas-step samples out. The test should stop asking for tolerance and instead check that the outcome is clean. I narrow the regex to steady_signal_window and min_gas_flow_time, so the gas windows stay one second long while the temperature keeps its real window. The run then takes about two minutes, and I update the comment to match. The 300000 ms timeout on RunKvlctl should still cover that, though it is worth watching. I drop --accept-outliers and keep --resume, --write and --report.

For assertions I add a check that the output never says "farther than deltaDmax". The existing checks stay: the resume message for stage 3, "written to 1: " and "written to 2: ", and each serial's report. Exit code 0 stays, and without the override it is now meaningful, because an outlier would otherwise make the write ask first. The GUI pilot test is being re-enabled in the same spirit with a longer stabilization. CalculateFiles is also changed so that it stops the unattended run and shows the summary when nothing is calculable, instead of ending silently, so both paths should now hold together.